Passing a finite but very large value such as a gain above the single-precision range from Python currently gets refused by the core, as if it were infinite. Such a value should saturate to the largest finite float instead. Only NaN or infinity should still be refused.

Today narrow_to_single turns any double above FLT_MAX into positive infinity and anything below -FLT_MAX into negative infinity. That copies what a float cast does in IEEE arithmetic, so the core then rejects it as not finite. A user who passes something like 1e300 gets an error even though the MIT encoder clamps gains anyway. Saturating to FLT_MAX or -FLT_MAX keeps the value meaningful. I would rather not clamp to the encoder's actual range here, because this helper is shared and only needs to avoid an undefined cast.

The subtle case is inputs that are already non-finite. NaN compares false against both bounds, so it falls through. An infinity would hit the range checks and get clamped to a finite value, which would hide bad input. So I check std::isfinite first, pass NaN and ±inf through unchanged, and need to include <cmath>. The header comment on narrow_to_single also has to be reworded to match. Tests should pin these down:
- 1e300 becomes FLT_MAX and -1e300 becomes -FLT_MAX.
- Infinity stays infinity and NaN stays NaN, so the core still refuses them.
- An in-range value round-trips as before.